Text typed or pasted into the bank editor's fields can contain half of a surrogate pair (a paste cut short), which the browser keeps as one lone code unit. Today such a half is turned into the unreadable mark, so it is changed silently instead of being flagged and mended like other unwritable characters. Also, a question or explanation can be longer than the page's field allows, whether it comes from the page or from a file. I want lone halves kept and flagged, and every text cut to its field's limit, with a note when a file's text was cut.

Right now `WellFormedUtf8` serves both the page and the files. It walks the text with `utf8::NextCodePoint` and swaps each ill-formed sequence (its lead byte plus up to three continuation bytes) for one `kUnreadable`. `NextCodePoint` refuses the range 0xD800–0xDFFF, so a lone surrogate, which the page sends as its three WTF-8 bytes (ED A0..BF, then a continuation byte), gets replaced, never flagged. Nothing limits length either, so `SetText`, `SetExplanation` and file reading take any size.

I'll put one walker, `Mended`, behind both entry points. It takes a flag for keeping surrogates and a limit in UTF-16 code units, counted the way the page's field counts them. When keeping is on and `utf8::SurrogateAt` matches, the three bytes are copied as they are and count as one unit. A code point at 0x10000 or above counts two, and anything else counts one, including each `kUnreadable`. The count is checked before the character is appended, so a character that would pass the limit is dropped along with everything after it, and a pair is never split. `WellFormedUtf8` keeps its behaviour by passing `text.size()` as the limit, since every unit takes at least one byte. The new `EditableText` keeps surrogates and takes the field's limit. I'll move the skip over ill-formed bytes into a small helper.

Other parts have to learn about surrogates too: `FlagsOf` and `FlagFor` must flag a lone half, with an empty replacement, and `JsonString` must write it as a \u escape so `JSON.parse` gives back the same unit. Reading files should cut through `EditableText` and add a note when the text got shorter. Tests should pin that an over-long question in a file is cut to `kQuestionMaxLength` with the note, and that an over-long explanation is cut to `kExplanationMaxLength` with the rest of its file kept.